A passive SECS-I line over TCP has no way to keep its current peer when a second connection arrives. Users want an option that refuses the newcomer and keeps the established connection. Then a stray or duplicate connect attempt cannot take over the line from the peer already talking on it.

The secsmode bit header defines the TCP-related options for passive and active links. kConnectSpacing, kSharedListener, kKeepAliveOn and kKeepAliveSet take the bits from 0x00010000 to 0x00080000. The SECS-I protocol options start at 0x10000000. Nothing lets a passive SECS-I line say what happens to a second incoming connection while one peer is connected. Whatever the line does today with a newcomer, the user cannot choose to keep the current peer. I add a mode bit at 0x00100000, the next free bit after kKeepAliveSet and well below the SECS-I block bits. The name says what it does: the existing connection is kept and the newcomer is refused. Making it an opt-in bit leaves current setups behaving as they do now.

The header only declares the bit. The accept path in the SECS-I line code still needs a look, so it can honour the bit, probably by closing the extra socket at once. The line tests already include poll, recv and a helper that tells when the far end of a socket is closed. A test should connect a first peer and then a second. It should check that the second sees its end quickly while the first still exchanges a message. The HSMS bits and other modes must stay separate from the new value.